When the user opens an air conditioner's own control panel from the home screen, switches its power there, and then goes back through the panel's home item, the power key on that remote's home tile can show the wrong state. The panel's stored state and the home tile should agree: after returning, the tile and its power button should show exactly what the panel left. That holds when the panel is only opened, which stores "on", and also after switching off or off-and-on-again. A stale tile tells the user the device is in a state it isn't.

The home screen shows each stored remote as a cell with a power indicator: isPowerOn() and the selected state of its powerButton(). An existing test already covers toggling the air conditioner from the home key itself, which alternates on and off and leaves the other panel entries alone. What has no coverage is the round trip through the device's own panel. Tapping the cell's name label pushes a CustomTabBarController. Its first tab is a NavigationController whose root is an AirConditionViewController. The panel writes its own state, including ARPowerKey, and I understand it stores "on" as soon as it opens. When the user leaves through the navigation bar's first item button, the home cell probably still holds the power state it read before the panel opened, so it shows "off" while the stored state says "1".

The likely cause is that the home view does not reread the panel state when it becomes visible again, or that the cell keeps a cached value. I would rather have home refresh its cells from storage when it reappears than have the panel reach back into home. A shared store stays the single source of truth. A notification or a callback from the panel would couple two controllers that otherwise know nothing of each other. The exact hook still needs a look in the home controller and the cell-binding code.

The edge cases are the tap counts. With zero taps the panel's default on-open write must show through, so the tile flips from off to on with no power tap. One tap leaves it off. Two taps return it to on, which catches logic that only handles a single toggle or that inverts the stored value instead of reading it. The remote is seeded with "off" and mode "ar26", so the starting tile is reliably off.

Supporting the test may need small accessors. The panel needs powerButton(), and the navigation bar needs itemButtons() so the test can tap the home item the way a user does. Those should be checked and added where missing, along with the includes for the panel, the tab controller and NavigationBar. The kit button headers RDAddSubButton and RDSquareButton176 probably come in because the panel's power control is one of them.

The test should be parameterised over the three cases. Each case opens the panel from the home cell, taps power the given number of times, and leaves through the bar's first item. It then asserts that the top controller is home again and that the stored ARPowerKey is "1" or "0". Finally it lays out the collection view and checks that the first cell's isPowerOn() and powerButton()->isSelected() both match the expected state. Checking both the store and the tile separates a panel that did not save from a home screen that did not refresh.